On the OBD auto-clear page, the tab pages inside the left and right tab pagers do not take the custom page color when the style changes. They keep their old background while the surrounding panel is recolored. All tab pages should match the page color so the UI looks consistent.

Today TPageObdAutoClear::UpdateControlColors recolors only FPnlPage through ApplyPageColor, then sets the debug panel and the notice, note, warning and error colors. The pages hosted in AdvSmTbPgAutoClear and AdvSmTbPgAutoClearRight are never touched, so they keep whatever background they had. That is the cause of the mismatch. The auto-setup page already recolors its tab pages in a per-tab loop, where the palette is set by hand. In that file I am replacing the hand-written code with SetPanelColor.

Here ApplyPageColor already exists and is what the page uses, so I will reuse it. I will loop over both pagers and, for each index up to PageCount(), apply it to Tab(i).Page. That keeps the coloring logic in one helper and avoids duplicating palette code. Doing it inside UpdateControlColors means it runs wherever that method already runs. The loop handles a pager with zero pages on its own. A test should switch styles and check that every tab page in both pagers ends up with the same window color as FPnlPage, while the debug panel keeps KDebugPanelColor.